A stampel document does more than hold settings. It runs its own timer to announce changes and writes the edit lock into its mark file. A failed lock write reaches the caller as an exception from an ordinary setter, so the stampel window wraps anchor updates and close handling in try/catch.

Saving is also written twice: once in the main window's Save and Save As commands and once in the stampel window's close prompt. The two copies differ; for example, only the commands commit pending property edits first.

The document should be a plain model. Change notices and the lock should live with the editor. Every editor window should have one save path. Lock problems should still be reported to the user.

Today TfrmBrandmerk sets `m_brandmerk->OnChange` so that `RefreshView` runs when the document's delayed notice fires. In `markReleased` it wraps `SetAnchor` and the `SetLeft`/`SetRight`/`SetTop`/`SetBottom` calls in a try block. The catch for StampelError refreshes the view and shows the message, and a second `RefreshView` runs after the block. `queryClose` asks its own Yes/No/Cancel question and calls a private `save()`. That function opens TfrmExplorer when the file name is empty, then calls `SaveToFile`. `queryClose` then calls `Changed(0)` inside another try to release the lock. Meanwhile the main window's save command checks `IsNew` instead, and it calls `commitPropertyEdits` first, which this window's save never does. That gap is the real bug: closing with Yes can save without the edits still open in the properties window.

The cause is that TBrandmerk mixes model and editing concerns. I am moving the timing and the lock out of it. The model test file now describes the document as settings plus the mark file, with only a plain `OnModified(sender, kind)` hook. I want an editor-side object, StampelWatch, that hooks the stampel, emits a Qt `changed` signal after a burst of edits, and keeps the lock. It holds the last lock failure as text instead of throwing. I considered keeping the exceptions and only moving the timer. That would leave every setter call site needing try/catch for what is a side effect, and the drop handler proves how awkward that is. An error the caller can query after the fact fits better, because the new position is kept either way.

In this window I create the watch right after `createMarkControl` and connect `changed` to `RefreshView`. `OnGetBackground` stays a plain callback, since it is a render hook and not a change notice. The destructor must reset the watch before the stampel, because the watch probably still points at it. The old comment about the stampel going first needs to mention that.

`markReleased` becomes straight-line: apply anchors and distances, refresh once, then show `lockError()` if it is non-empty. `queryClose` delegates the prompt and the save to a shared `maybeSave()`. I expect this to sit in TEditorWindow together with `save()` and the new `aboutToSave` signal, which the main window connects to `commitPropertyEdits`. That gives the close prompt the same commit-before-save behaviour as the menu commands. After `Changed(0)` I check `lockError()` the same way as in `markReleased`. I still need to check that `Changed(0)` actually reaches the watch, and that its lock error is current at that moment rather than left over from an earlier failure.

The includes for appresources, settings and frmexplorer move to the desktop location, matching where the main window now finds appresources and frmexplorer. The main window also needs a `Watch()` accessor from the editor, to pass to `ShowFor` in the properties window. Whether the explorer's help topic "04" survives in the shared save path still needs a look.

The watch needs tests of its own, because the model tests for bursts, pending notices and lock flags are dropped. They should pin down these behaviours:
- a burst of setters yields one `changed` emission;
- a later change restarts the wait;
- destroying the watch discards a pending notice;
- the lock flag follows changes and saves;
- an unsaved stampel writes nothing;
- the lock is written only when its value changes;
- a read-only mark file surfaces through `lockError()` instead of an exception.

For the window itself, a test should check that closing with Yes commits property edits before saving.